When the operator chooses a different product while a test is still running, the saved result records the newly chosen product instead of the product the test actually started with. A result should always carry the product that was in force when its test began.

Right now the history side reads the product in force only at the moment a result arrives, in StationHistory::TakeResult, where it calls products_->InForce(). If the product selection changes mid-test, for example by choosing none, the stored record gets the wrong productPart and revision, or none at all. I want the history to capture the product when the test starts and to use that captured value when the result comes in. So in TfmMain::TakeTestStarted I notify history_->TestStarted() before showing the testing view. When the test is interrupted, because the instrument departed or gave no result, I call history_->TestEnded() so the captured product does not leak into a later result.

TakeResult falls back to InForce() if nothing was captured, which keeps the old behaviour when there is no start notification, and it clears the captured product once it is used. TestEnded still needs a look to confirm it resets the captured product the same way. A test should start with ABC-1 in force, clear the choice while the test runs, deliver a result, and check that the stored record's productPart is still ABC-1.